When a program hits bad data that raises a standard exception other than a database error (for example an out-of-range index), the exception escapes and the program aborts, possibly leaving a core dump. Any such error should instead show an error message and exit cleanly.

RunGuarded wraps a program's body and catches only sqlite3x::database_error. On that error it shows the error's what() text in a message box titled "Orvanta" and returns kDatabaseErrorExitCode. Any other exception goes past it. A std::out_of_range thrown while reading a query result is one example, and it ends in an abort. The handling is fine. The catch is just too narrow, so I widen it to std::exception. Database errors are still the expected case, but anything standard becomes a last-resort catch with the same message box and exit code. I don't use catch(...), because an unknown exception has no what() to show. The file no longer names database_error, so its include can go and <exception> takes its place.

This only keeps catching database errors if database_error derives from std::exception. That is probably true, because it exposes what(), but I need to confirm it. Non-database errors now share the database exit code, which I accept. Alongside this, the "index out of range" failure in QueryInt is meant to become a database_error. The DbConnection test should then expect that type. A RunGuarded test should also pin down two things: a body throwing a plain std::runtime_error returns kDatabaseErrorExitCode, and it shows the message instead of terminating.